Two home-made dialogs are hard to use from the keyboard. In the open-file dialog, moving the selection onto a file does not always put its name in the box. This is true when a folder opened by keys shows a file as its first row, and when the dialog opens with no name. Enter in the list on a file also accepts whatever the box holds instead of that file. Going up a folder loses your place. The colour dialog can only be used with the mouse. Both dialogs should work fully by keys, like the system dialogs they imitate.

In the open dialog, `OpenBtnClick` only routes Enter to `ListOpen` when the selection is a folder. For a selected file it falls through to `Browser.Accept` with the box's text. If the user typed "readme" and then arrowed onto a file and pressed Enter, the typed name wins, and it may be refused. I want Enter with the list focused to open whatever is selected, exactly as a double click does. Open with an empty name and a folder selected should still open the folder.

That exposes a loop. `ListOpen` ends by calling `OpenBtnClick`, which with the list focused on a file would call `ListOpen` again. So I'll split the second half of `OpenBtnClick`, the part that accepts the box's name and switches on the outcome, into its own `AcceptName`. Both `ListOpen` and the non-list branch of `OpenBtnClick` call it.

The box also goes stale. `FolderChanged` reloads the list and relabels the folder but never runs `ListSelect`. So when a folder is opened by keys and its first row is a file, that file is selected but not named. I'll call `ListSelect` there and in the constructor, right after the list gets its browser. In the constructor the requested name must still win, so the text is only set when `name` is non-empty. With that, the `Outcome::OpenedFolder` branch has to clear the box before `FolderChanged`; otherwise it would wipe the name `FolderChanged` just filled in. `UpBtnClick` should also reselect the folder just left as the way back down. It takes the last component of `Browser.Folder()` (dropping its trailing character first) before `OpenParent`, then selects it by `IndexOf` after `FolderChanged`. Backspace probably goes through the same path, but that needs a look.

For the colour dialog, the swatches are painted by the form, and the form's `MouseDown` picks one. Nothing can take the focus, so there are no arrows and the Tab order skips the grid. I'll move the swatches into a focusable `TCustomControl` of their own. It is created first so it leads the Tab order ahead of OK and Cancel. Arrows move the choice, a click chooses, and Space or a double click confirms; Enter presses OK. A focus rectangle drawn a few pixels outside the frame shows the focus.

One subtlety: two swatches share a colour, since swatch 10 repeats swatch 3. Tracking only `m_chosen` as a colour means arrowing onto 10 would frame 3, and the next Right would land on 4. So the form keeps the swatch index too, with `ChooseSwatch` and `ChosenSwatch`. `SetChosen` keeps the current swatch if it already has the colour, otherwise takes the first swatch with it, or none. A starting colour that no swatch has leaves none chosen, and the first arrow then picks swatch 0. Arrows stop at the grid's edges.

The tests should pin down the following. Keying into a one-file folder names that file, and Enter chooses it. After End in a folder, typing another name and refocusing the list, Enter still picks the listed file, and no complaint box appears. Backspace and the Up button both leave the departed folder selected and scrolled into view. Pressing anywhere within a row's height highlights that row, since the row hit test is probably off at the edges. For the colour dialog: the Tab order runs grid, OK, Cancel and back to the grid. The arrow sequences land on the expected swatch, including the past-the-duplicate case and the edges. Exactly one swatch is framed. Enter and Space confirm the choice, and Escape cancels, leaving the original colour.